A pupil's work file cannot yet be built or read as a whole. Opening an exercise should give the pupil their own copy: any unknown concentration set as a range is drawn once, reproducibly from a seed, and then stays fixed and hidden. The work should also keep the pupil's name, the exercise's file name and each result they hand in, with an optional uncertainty. Typed numbers must be checked. Separately, when a hidden value is damaged, its field is left as read and is not marked concealed, so the pupil may see or record it.

Today the header documents a pupil's work with nom, exercice, resultat1..4, tolerance and donne1..4 ("VALEUR" or "VALEUR:U"). There is nothing to read or write those items as one piece, though. revealHidden only pushes a value into the workbench when one can be unscrambled. When the value is missing or damaged it skips that field, leaving whatever was read there. It also never marks the concentration as concealed. So a recording could copy it, and a damaged cache has no defined reading.

The workbench now has setConcealed/concealed and kHiddenEntryText, and a field left at that text reads as no solute. I make kHiddenText alias model::kHiddenEntryText so both places show the same "?". That alias means I need the full model/Workbench.h instead of the forward declaration. In revealHidden, for each hidden item I check whether its hiddenKey exists. If it does, the field gets the revealed value or "?" and is concealed. If it does not, the concentration is unconcealed and its field left alone. The Solute2 tag gets the same value-or-"?" treatment but has no concealment flag. The meters are then recomputed, so a damaged c1 gives exactly the readings of c1 = 0.

For the work itself I add GivenResult (value and u, kept as typed) and WorkItems (name, exercise, results, an array of kMaxResults given). I split the uncertainty into its own u1..4 item rather than packing "VALEUR:U" into one item. That avoids a second parser and lets either part be empty. readWork returns nullopt when there is no exercice item, since that item is what marks a work. writeWork works on a copy and only commits at the end, so any failure leaves the items untouched. It rejects a tab or line break in name, exercise or a given text, because these become cells of a class table. An empty given value or u erases its item. givenProblem accepts typed numbers such as "1,5E-3". The uncertainty must be ≥ 0, and an uncertainty with no value is a problem.

startWork draws each range inconnueK=MIN..MAX from the seed in the fixed order c1, c2. It stores the draw scrambled in the cache and sets inconnueK to "oui", so a later startWork on the result never redraws. An inconnue already at "oui" keeps its teacher value. An unreadable range gives nullopt. The draw probably relies on model/UnknownDraw; its parsing and formatting of ranges needs a look.

Tests should pin down several things. A scrambled cache1 conceals c1 only and changes the ammeter. A hand-edited cache1 makes revealHidden return false, leaves "?" in the field, keeps c1 concealed, and gives every meter on every bench the readings of c1 = 0. Equal seeds give equal work and a different seed a different draw. The drawn value is a well-formed number, c2 is untouched, and inconnue1 becomes "oui". Re-running startWork keeps the draw. readWork round-trips the work and is nullopt on a bare exercise. A two-line name fails. The givenProblem cases cover a valid pair, both empty, a non-number, a negative uncertainty, and an uncertainty without a value.